When the stored configuration cannot be loaded, the service still starts polling, with an empty configuration. That rewrites Orvane.dat for no device and loses every counter reading and open alarm kept in it. With a file store, polling should not start at all, and the event log should say why and how polling resumes. With a database store that is only away for now, polling should wait and keep trying, without holding up Start or a save. Failures to read or write the service settings also log only a vague "cannot open key" message, which names neither the path nor the consequence.

Today `start_program` releases any earlier bindings, binds the plug-ins, and always calls `prepare_engine`. It then takes `getMainConfig()` and passes it to `dllfPrepareWriter`, whether or not a configuration loaded. When loading failed, the loop polls a null or empty configuration and writes counter state for no device over Orvane.dat. The settings helpers have a similar gap. `read_requested_state` and `write_requested_state` both call `report_settings_failure`, which logs one fixed Russian text under `event_settings_unavailable` and then traces the cause. The operator learns neither the path nor what the failure means for polling.

The fix is to check after binding whether the engine holds a configuration, and to keep the writer from running until it does. I'll put this in `wait_for_configuration(const PluginBindings&)`. It returns true at once when `getMainConfig()` is set. For a file store (`storage_type == 0`), nothing will change until someone saves or starts again. So it reports `event_config_not_loaded` as an error naming the store library and says Orvane.dat is left alone, and the run ends. A database store may simply be unreachable. In that case it logs a warning giving the retry interval and reloads every `config_retry_interval`, which defaults to the SQL writer's own reconnect rate, for as long as `keep_running()` holds. When the configuration loads, it logs `event_config_loaded` as information and polling begins.

While it waits, Start and a configuration save must not block on a database that may be down for hours. So before waiting I set `m_polling = false`, set `m_settled_generation = m_handled_generation` under `m_state_mutex`, and notify. The start then counts as settled and not polling. The wait itself uses `wait_for` on `m_state_changed` with `loop_period`, so a stop request ends it promptly. I drop the lock around `prepare_engine`, because loading may be slow.

There are a few edge cases. A freshly bound set has already loaded its configuration on its first Prepare, so a second `prepare_engine` would only repeat the failure's events. I call it only when there were earlier bindings, and to make that possible the earlier pointer has to outlive the `if`. I compute the first attempt time before the warning is logged, so the schedule does not drift with how long reporting takes. After a stall such as a suspended machine, `next_attempt` would be far in the past. I restart the schedule from now rather than firing once for every missed interval. When the wait fails, `m_loader.forget()` makes the next run bind again, so it follows a storage type that has since changed.

For testability, time comes from `now()`, which uses `m_options.clock` when it is set and the steady clock otherwise. On the settings side, I replace the local helper with `report_settings_trouble` from the service settings header. It takes the path, the cause, and the consequence: for a failed read, polling stays stopped until a client starts it; for a failed write, the state is kept only until the service stops. After `set_number` I also call `settings_read_whole`, probably so that a store that accepted the write but cannot be read back is reported too. Alongside this, `SetConfig` should start polling after a successful save when polling is wanted but stopped. The local root account should also be able to save while the stored configuration is unreadable, or clients would have no way back.

Tests should inject the clock and a short interval. For a file store whose configuration does not load, they should check the error event and confirm that no writer pass runs and Orvane.dat stays unchanged. For a database store, Start should return with polling false, then each elapsed interval should trigger another load attempt, and the loaded event and polling should follow once the store answers. They should also cover that a stall does not cause a burst of attempts, that stop ends the wait, and that the settings reports name the path. The existing failed-start test needs to wait for the first run to end on its own.